When an answer from the printer is cut short, for example by a stray 0x03 or by the length cap, the rest of it stays behind. Some of it sits in the TCP client's buffer and some in the socket. The next command then reads those leftovers as its own answer, and from then on every command ends up sent twice. A printer that trickles bytes slowly can also hold the caller well past the time a busy printer is allowed, because each byte gets a fresh read time-out. Leftovers from an earlier answer should never be taken for the next one. A whole answer should be bounded by a caller-given deadline.

Today CheckForDisconnect calls ProbePeer to see whether the peer has closed. It leaves received_ and next_ untouched and reads nothing from the socket. ReadByte calls FillBuffer, which polls with readTimeoutMs_ on every refill. That bounds the wait for a single byte but not the length of a whole answer. The device's CollectAnswer loops on ReadByte, so a peer that sends a SYN now and then, or one slow byte at a time, can keep it reading far longer than kSynLimitSec.

For the stale data, CheckForDisconnect is the right place, since the device calls it just before every Write. I clear received_, reset next_, and replace the probe with a new DrainPeer. That function reads with MSG_DONTWAIT in kReceiveChunk pieces and throws the bytes away. A result of 0 means the peer has closed, so a close that sits behind unread bytes is still caught. EAGAIN or EWOULDBLOCK means the link is open, EINTR means retry, and anything else is returned as the error. Draining is needed anyway to see a close that sits behind data. A peer that never stops sending must not pin the caller, so I stop after kDrainLimit bytes and count the link as open. Whatever it sends after that is the answer's problem. I keep ProbePeer, since Connected probably still uses it.

For the time bound, ReadByte takes a deadline in ms on CurrentClock. FillBuffer polls for the smaller of the time left and readTimeoutMs_. Once the deadline has passed, that is a zero-timeout poll, so only a byte that has already arrived is taken. I considered a per-answer timer inside the device instead, but a blocking poll inside FillBuffer would still overrun it. The interface comment, the fake client, the device's ReadAnswerByte, and every test call site all need updating. The fake client has to move its clearing from Write to CheckForDisconnect.

Tests should pin down several things. ReadByte(In(50)) must end well before a 5000 ms read timeout. After one byte is read, the bytes left in the buffer and in the socket must be gone once the check runs, so ReadByte(In(0)) times out. A byte sent after the check must still arrive. A close behind unread bytes must make the check raise EConnClosed.